The KWP stream tests run slowly because of the pacing they set on the simulated ECU. They should run faster while still showing that a packet split mid-stream arrives over two reads, and that draining the stream collects every byte.

Two things set how long the KwpStream tests take. SplitPacketsArriveInTwoReads sets the packet interval to 80 ms and the split delay to 40 ms, so the second half of a split packet comes 40 ms after the first, half the interval. That test runs for splits 1, 5 and 8 and two packets each, so that pacing adds up. Drain reads 64 bytes at a time until a read comes back empty. I plan to lower the interval to 50 ms and the split delay to 25 ms. This keeps the delay at half the interval, so the gap inside a packet stays clearly shorter than the gap between packets and the two-reads check should still hold. I also plan to have Drain read 16 bytes at a time. It still loops until a read is empty, so it collects the same bytes in more, smaller reads.

I am changing only the pacing and not the test's logic, because the assertions already say what matters. They should still pin down that each split packet needs exactly two reads and that the Framer rebuilds whole packets.

The risk is timing margin. At 25 ms, a slow machine might merge the two halves into one read, so the test's slack needs checking against how Read waits. I also need to confirm that Read returns promptly with 16 bytes and that nothing else relies on Drain's chunk size.